The example workbook shipped to clients has Chinese column and option captions. An English session rejects it today, because only captions in the user's language or record keys are recognized. An English session should read that workbook as it is, with its faults still named in English, so clients can use the example without re-captioning it.

Today the workbook reader builds its header map and option captions from `ControlCaptions()` and `ApplicationFieldCaption(key)`. Both load the control strings of the caption form in the user's language only. So in an English session, a header written in Chinese matches nothing, and neither does an option such as the draft type's Chinese caption. The fix is to also register the Chinese captions when the session is English. For that, `ApplicationFieldCaption` and the `Captions` class need a charset parameter (0 meaning the user's language), and `ControlCaptions` needs one too. I use `emplace` so a Chinese caption never overrides an English entry that is already registered. I skip derived columns, as the existing loop probably does. A current charset that cannot be determined counts as not English.

The test imports the example workbook in an English session. It expects two drafts. The second draft's DFRTYP option must resolve from its Chinese caption to "2", and the first draft's DRFTIM must read "ST". The one fault, on row 4, must be worded with the English caption "L/C amount". The header comment should mention the extra Chinese reading.